Layered LAZ chunks (point formats 6–10) that use colour, NIR, extra bytes or wave packets decode incorrectly once the scanner channel changes within a chunk. Our writer's output also fails to decode with other LAZ readers in that case. The items after Point14 pick their per-channel context and last values in a way that does not match what existing LAZ writers produce. Because these files only decode when the encoder's context behaviour is reproduced exactly, we must follow that behaviour to stay compatible in both directions.

Today `ChannelContexts` keys each item's state by scanner channel. Point14 reports `context()` as the current channel. `switch_to` moves to that channel's slot, creating it from the previous slot's last values if it is new, and then hands back one `Context` whose models and `last` belong together. That is the natural reading of "per-channel state", but established writers behave differently. The number passed to the items is the new channel only on the point where Point14 switched channel, and on the chunk's first point; every other point passes 0. A newly created context copies the last values in use and then becomes their owner. Switching to an existing context changes only the models. The last values keep coming from, and going to, the slot used before the switch. So the models and the last values can belong to different slots.

That is why I split the return value into a pair of references, models and last, instead of one `Context&`. `switch_to` captures the current slot's `last` before moving `current_`. It repoints `last` only when it allocates a fresh slot. The Byte14 and WavePacket14 codecs then read and write through `last`, and Point14's encoder and decoder gain an `item_context_` that follows the 0-unless-switched rule. The layered driver passes `item_context()` instead of the channel. The RGB/NIR codec probably needs the same treatment, which I still need to check.

Tests should pin down a chunk whose channel goes 0→1→0→1 and back. After the first switch, context 0 is requested again while the last values stay with slot 1. Returning to an existing context must keep the earlier slot's last values. I also want a round trip against files made by another LAZ writer.